Every benchmark program repeats the same boilerplate: it picks the Qt platform, runs Google Benchmark by hand, and has its own fixture paths, timing code and editor setup. This one forces the offscreen platform even when the caller has chosen another. I want the benchmarks to share this setup and behave alike.

In this file, main sets QT_QPA_PLATFORM to "offscreen" without conditions. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark mains do the same thing slightly differently. Two of them keep a platform the caller has already chosen, and this one and one other simply override it. So running this benchmark on a real display for inspection ignores the user's choice. I am pulling the start-up into shared helpers: UseOffscreenPlatformUnlessChosen, and RunBenchmarks, whose value main returns. Other files also take fixture paths, clocks, the median, temp folders and the scripted editor from the shared headers, so I include BenchFixtures.h and BenchSupport.h here as well.

Behaviour should otherwise stay the same. Offscreen remains the default when nothing is set, and the QApplication must still be built before the benchmarks run, so I keep that order. The exit code now comes from RunBenchmarks instead of a hard-coded 0. That code, and how it handles unrecognised arguments, still needs a look. A quick check: run the binary with QT_QPA_PLATFORM unset and with it set, and confirm that BM_StartBareWindow runs both ways.